When a print is opened, the view fits everything the file extrudes. Many slicers start with a prime or purge line along the bed's edge, so the fit zooms out to the whole bed and the model ends up small in a corner. The fit should frame the model itself: its upper layers plus any skirt or brim that sits close to them on the first layer, while a prime line far off at the edge is left out. A file with only one layer should still be framed as it is now.

Checkpoints::build already reads the whole body once through a MoveReader sink. It drops non-extrusions, grows minX/minY/maxX/maxY from every extrusion, and stores the result as m_extent. That box can't tell the model from a prime line, because both are just extrusion on the first layer. The only reliable sign of what the model is comes from what is printed above the first layer. Prime lines and purge blobs stay on layer one, and skirts and brims hug the part. So I want a second box, m_modelExtent, exposed as modelExtent() with a reach of kModelReach, 10 mm. The view's fit will probably switch to it, but that caller still needs a look.

In the existing sink I count moves with m.startsLayer. When the count reaches 2, I note that row as secondLayerRow, and from then on I union every extrusion into `upper`. I can't know `upper` until the whole body has been read, so I can't judge first-layer moves during the same pass. Keeping every first-layer move around would cost memory. Instead I read the body again, but only the bytes before secondLayerRow, which I find by counting newlines. In that second read I keep an extrusion only if both of its ends lie inside `upper` grown by kModelReach. A brim counts, and a line that runs out to the bed edge does not. Keeping only `upper` would lose the brim, and a fixed bed margin would depend on the printer. If there is no second layer, the model extent is simply m_extent, and it is empty when nothing is extruded.

One detail in the union: a null QRectF is ignored by united(). A zero-length first move would therefore leave the box null, so I widen the seed rect by 1e-9. Horizontal and vertical lines have zero area but are not null, so they union correctly.

Tests should cover four bodies. A prime line plus skirt plus two layers should give a model extent that excludes the prime line and includes the skirt. A body of one layer should give a model extent equal to the extent. A first-layer line with one end beyond the reach should be dropped. A body with no extrusion should leave both boxes empty.